The "first List All" benchmark says it measures a user's first listing into a fresh, empty table. Between rounds, though, the freed memory of the previous table stays with the process. Each later round can then reuse pages that are already mapped, so it looks cheaper than a real first listing. I want every round to pay the true cost of a first-time allocation.

At present, firstListAll calls benchPair with a reset step that only replaces `fresh` with a new ProductTable. Destroying the old table returns its memory to the allocator, but glibc usually keeps those freed pages mapped in the process. The next round's listAll then fills pages that are already resident. It skips the page faults and growth that a real first "List All" would hit, so every round after the first understates the cost. That skews the comparison against the read_64k_blocks baseline.

My fix is to call malloc_trim(0) in the reset step, right after the new table is created. This hands the freed memory back to the system before the next timed round. I put it in the reset and not in the timed lambda so the trimming itself is not measured. malloc_trim is glibc-specific, so I still need to check that the file includes malloc.h and builds on the platforms we target. A useful check is that residentBytes drops after the reset and that round timings stay consistent with each other.